Writing the channel blocks is slower than it should be: each number and separator checks buffer room and goes through the builder's stored write position. Thousands of lines are written per file, so these writers should run faster while producing byte-identical output.

Today `LineBuilder` keeps its write position `at_` as a member. `Masked`, `Aligned`, `Put` and `EndLine` each call `MakeRoom` first. The compiler cannot tell whether a character stored through `at_` changes `at_` itself, so every number waits for that pointer to be stored and loaded again. I will reserve room once per line, sized by how many numbers the line holds. The line then writes through a local cursor that goes back to the builder when the line ends. Fixing the hot path only with tighter checks would leave the aliasing as it is, so the line needs its own cursor. The fallback, where the direct writer cannot take a value, still flushes and then appends, so the bytes stay in order.

Every writer that uses the builder has to change. In `AppendCountBlock` the old loop ends a line before each `kCountsPerLine`-th count and once more at the end. That gives exactly one empty line when there are no counts. A do-while with an inner loop keeps that: one empty line for n of zero, and no extra line when n is an exact multiple. `kCountsPerLine` probably needs a check that it stays within the new per-line maximum. Tests should pin down n of zero, n equal to a multiple of the line width, and a count block large enough to cross the buffer size.